The compound dictionary takes every reading the SKK-style file lists for a word, including the entries filed under a common misreading. For 大掃除 it therefore offers オウソウジ as well as オオソウジ, although the file's own annotation on the wrong entry names the right reading. Only correct readings should come out of the dictionary, because they feed the readings the program produces. A word whose annotation is just a kana gloss of its meaning, such as 痂皮 annotated かさぶた, must still keep its reading.

In `CompoundDictionary::parse`, the only annotations that make the parser drop an entry are those starting with "?" (a doubtful entry) and those containing "仮名遣い" (a spelling that is not the right one). Any other annotation is ignored, and the entry's reading is kept. A line such as おうそうじ /大掃除;おおそうじ/ therefore adds a second, wrong reading to 大掃除. The annotation on that line is the correct reading, written in hiragana.

I can't skip every entry whose annotation is hiragana, because some annotations are glosses: かひ /痂皮;かさぶた/ gives the everyday word for the thing, not a reading of 痂皮. What tells the two apart is how close the annotation is to the entry's reading. A correction differs only slightly (おうそうじ against おおそうじ, えんさん against えんざん), while a gloss is usually a different word. So, in the section without okurigana, I skip the entry when all of these hold: the annotation is non-empty, it decodes, it passes `isHiraganaReading`, it differs from the entry's reading, and its `distance` from that reading is at most 4. Any annotation that is not a hiragana reading falls through to the existing checks as before. An annotation equal to the reading is not a correction, so the entry stays.

The result depends on what the readings dictionary holds, so I have to raise `kIndexVersion`, which names the cached index. Otherwise an index built by an earlier build would keep serving the misreading. It also changes for the KANJIDIC2 native-reading work that lands together with this, which is probably why it moves by more than one step.

The test `ReadsTheWordsWithoutOkuriganaOfTwoKanjiOrMore` should include the misread entry for 大掃除, the correct entry for it, and the かひ line. It should then check that 大掃除 reads only オオソウジ and that 痂皮 still reads カヒ. That pins the threshold from both sides: a correction is dropped and a gloss is kept. While I am in the test file, I will also wrap the over-long place-name case in `ReadsTheNamesOfPlacesInEucJp`.